The header comment on the main window class `ostrel` is out of date. It says the handler bodies live in src/browser and src/importer, but it does not say how those folders are built or how they depend on each other. Readers need an accurate map of where each member is defined, which build target compiles it, and what each part may see.

Today the comment on `ostrel` says only that the handler bodies live with their owning subsystem, naming src/browser and src/importer, and that the class is the frame binding them. The layout it describes has changed: the frame itself, the control accessors and the Open event are in src/shell. Each of the three folders builds as its own target, and together they link into one library, `ostrel_window`, which should be set up in src/shell/CMakeLists.txt. A maintainer reading the header would not learn any of this.

I am rewriting the comment. For each folder it gives the target name and what that folder defines, with the file patterns ostrelBrowser*.cpp and ostrelImport*.cpp. It also states the dependency rule: browser and importer see the shell and never each other. Code that both need to apply to the window's controls, namely the connect requests and the Import button's enabling, lives in the shell. This only touches a comment. I still need to check the CMake files and the placement of those shared helpers so the text is accurate.